When two selected vertices project to the same screen pixel, for example in a view along an axis of a symmetric object, their inverted selection boxes and drag marks cancel out and vanish. The boxes and marks should stay visible however many vertices share a position. Boxes should also survive a redraw or reset, and the grid and axes should sit beneath the scene.

Right now draw_selection_box inverts a box for every selected vertex, and draw_drag_marks inverts a mark for every selected drag position. Two coinciding ones invert the same pixels twice, so nothing is left on screen. In draw_scene the box is also drawn inside the mark loop, so a later vertex mark can paint over a box that has already been inverted. The fix has to work per screen position, not per vertex. For boxes I will keep a count per packed (x, y) key and invert only when the count goes from 0 to 1 or back to 0. That way deselecting one of two coinciding vertices leaves the box in place. A box whose vertex was reprojected since it was drawn must be left alone. Drag marks are drawn all at once, so deduplicating the sorted keys is enough.

This count is a cache of what is on screen, so it goes stale when the view is painted over. For that the header gains forget_selection_boxes. redraw_view should call it along with forget_crosshair, and reset_views_state should call both as well. In draw_scene the boxes move to a loop after all the marks. The header comment now says these marks go beneath the crosshair, and the redraw order has to match it: grid and axes first, the crosshair last. Tests should cover two coinciding selected vertices, each showing exactly one box, and deselecting one of them keeping that box. They should also check that a redraw followed by a deselect does not leave the box half-inverted.